Controls that are laid out not to clip to their parent are meant to draw on top of the rest of the window, but nothing holds that behaviour in place. The window's paint should draw the normal tree first, then each visible on-top control in ascending Z order. Controls with equal Z order should keep the order in which they were handed back, hidden ones should be skipped, and an empty paint region should draw nothing at all. Without this, overlays and popups can end up painted under their siblings, or in an order that changes from one paint to the next.

A control's Render receives the renderer, the region, an array of controls that opt out of clipping (`unclipped`) and a flag saying whether this is the on-top pass. The base LControl::Render probably gathers children whose layout has mClipToParent false into that array instead of drawing them in place. The window's Paint then has to draw those collected controls once the tree is finished. What ordering Paint gives them, and whether it is stable, is not pinned down anywhere I can rely on, so I want a test in the ControlTreeTest fixture that fixes the contract.

I will write a small PaintedControl derived from TestControl. It appends its name to a static log on every Render, adding "+" when the call comes in the on-top pass, so one vector of strings shows both order and pass. It also has an optional handBack list. When that list is set, Render pushes those controls into `unclipped` itself and skips the base class. That lets me choose the hand-back order directly, so tie-breaking can be checked without depending on child order. A helper builds a 20×20 fixed layout with clipping off and a given mZOrder.

The tree is a root "top" attached to the window, with "high" at Z 9, "firstEqual" and "secondEqual" both at Z 2, and a hidden control at Z 1. The first paint should log "top", then "firstEqual+", "secondEqual+", "high+". This pins several things: the tree is drawn before anything on top, on-top children are not also drawn in the normal pass, the hidden control never appears even though its Z is lowest, and the sort is by Z order. The second paint hands back secondEqual, high, firstEqual. The equal-Z pair must then come out as secondEqual before firstEqual. That makes the sort stable with respect to hand-back order, not to creation order, which rules out a plain unstable sort. The third paint uses an empty LRectRegion and must log nothing, not even the root.

The log is static, so each step clears it first. I assert on the first Paint's S_OK result and compare whole vectors, which catches both missing and extra entries.